A test print or a reset sent to a printer is counted as sent once the driver has queued the bytes, even when the printer has stopped taking data. The activity log then reports success for a request the printer never got. The app should treat such a request, whose answer nobody awaits, as taken only once the printer has actually accepted it, within the usual write bound. A printer that disconnects right after a reset, as a Z3M does, must not be reported as having refused it.

Today writeWhole returns true as soon as write() has handed the bytes to the driver. For a tty that means they sit in its output queue, and for a printer-class node it means a transfer is pending. Neither says the printer took them. For requests with an awaited answer, the answer proves delivery. For test prints and resets nothing does, so sendToPrinter logs them as sent. discardTtyQueues runs at close and polls TIOCOUTQ for up to kDrainTimeout before flushing.

I'll add awaitTaken(io, fd, bound) here and back a new Link::drain() with it. tcdrain is ruled out because its wait has no bound. For a tty I poll io.outputQueued through DeviceIo every kTakenPoll, since an emptied queue raises no event; cdc_acm counts pending transfers there. For a printer-class node I call io.waitWritable with the time left, because usblp reports POLLOUT only after its last transfer completes. POLLERR means false. POLLOUT, POLLHUP or POLLNVAL means true. A tty whose queue can no longer be read (outputQueued < 0, e.g. hung up) also counts as taken, because a Z3M drops off after its reset and the hang-up reaches the sink anyway. The time left is rounded up with ceil so a sub-millisecond remainder still gets a wait rather than a zero timeout.

When drain fails, LinuxLink records outputStuck_, and close should not then wait kDrainTimeout again. So discardTtyQueues takes a flag that sets its deadline to zero. LinuxLink::start must reset the flag, and sendToPrinter and sendUnawaited need to route through drain. The tests should cover, through a fake DeviceIo, a tty that empties, one that never does, and one that hangs up, plus printer-class writable, silent, hung up and erroring. The never-taken cases should take at least kWriteBound but not much longer, and drain should return false after close.